Whether a staged update is waiting, and which version it is, can only be learned inside the start-up install step. Other code, such as a report of the station's state, needs that answer using the exact same rules, so the report and the installer always agree.

Today `ExamYangilanish::boshidaQollash` does everything in one place. It checks that the pending file exists and reads it with `yozuvniOqi`. It requires "version" and "dir" to be strings, the folder to exist, and the version to be newer than `_joriyVersiya`. Only then does it call `almashtir`. None of that test can be reached without also trying the install. I'll pull the decision out into a free function. It takes the record path and the current version and returns an optional holding both the version and the folder, because a caller that reports needs the version. Passing `joriy` in, rather than reading `ilovaVersiyasi()`, keeps it testable. An unreadable record throws `YangilanishXatosi`; I catch that and treat it as stale. `boshidaQollash` keeps its own catch for failures in `almashtir`.

Outside callers also need the path, so `kutilayotganYoli` becomes public. The header probably needs `<optional>`, which I should check. Tests should cover a missing file, malformed JSON, non-string fields, a missing folder, and a version that is equal, older or newer.